The canvas colour is turned into "#RRGGBB" text in two places: the drawing-trace writer and the SVG canvas. Each has its own private copy of the same formatting code. If one copy changes, the traces and the SVG output can start writing colours differently. I want a single shared way to format a colour, used by both, so their output stays identical.

Right now this trace writer has an anonymous-namespace Heks(TBoja) that starts with '#' and then writes R, G and B as two uppercase hex digits each, using a "0123456789ABCDEF" table. TPlatnoZapis::Zapis uses it in three places: the "olovka" line when the pen changes, the colour field of "tekst", and "poligon". The SVG canvas has a byte-for-byte copy that it uses for stroke and fill attributes. Nothing forces the two copies to stay the same. I'll declare HeksBoje(TBoja) next to TBoja in the colour header, which also needs <string>, and delete both local copies. The function belongs with the colour type, not with either writer, because both writers need it.

The definition has to live in one translation unit. That is probably a new or existing source file for the colour header, and it must be added to the build. The header comment should say that it produces "#RRGGBB", to match what both callers expect. The output must not change. Trace files and SVGs that tests already compare should come out the same, including the uppercase digits. A small unit test of HeksBoje should check kCrna as "#000000", kCrvena as "#FF0000", and a value with mixed nibbles such as 0x0A to confirm the leading zero and the uppercase letters.